The registry reader/writer sources and their tests are laid out by hand and drift from the project's formatting style. Examples are comment alignment, wrapped string concatenations and multi-line switch cases. The code should be reformatted to the project's formatter settings so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the header, the trailing comments on the members of RegistryFile::Value and Key are padded with extra spaces to line up in a column. The formatter wants two spaces before a trailing comment. The same hand-alignment shows up in the other registry files. Calls that take a long string literal open it on a new line. Error-message concatenations in Parse, ReadInteger and ReadString wrap early, at a narrower width. The short cases in Serialize's switch span several lines. Running the formatter over all of them at once keeps the style consistent and avoids a slow trickle of whitespace-only edits mixed into real work.

This is whitespace only. No token changes, so the literals that tests compare byte for byte stay the same, and so do the error texts. The existing tests, such as WritesPlainRegeditFileInWriteOrder and ReadingRules, should pass unchanged. That is the check that nothing slipped. No new test is needed.